The SIMD row kernels are compared with the plain ones only loosely. The tone check runs over whole buffers and never looks at tail lengths, misaligned starts, the pixels around the row, or the channel values where the arithmetic changes. Nothing checks the 24-to-32-bit expansion at all, and the image decoder is about to feed it colour bytes that end exactly at the end of the input. I want the SIMD kernels proven to match the plain ones at every width and offset, to leave neighbouring pixels and alpha alone, and to read no byte past their source.

The parameterised SimdVsPlain fixture runs each SIMD kernel set against pixk::PlainKernels(). The current tone test, ToneAgreesForEveryColour, tones two copies of a buffer over its full size and compares them. That shows agreement on the bulk path. It does not exercise the scalar tail that follows the last full SIMD step, an unaligned start address, or writes past either end of the row. Those are the places where a vector kernel usually goes wrong.

The urgent part is expand24. The image decoder is gaining an Expand24 helper that calls pixk::Kernels(true).expand24 on runs of literal B, G, R bytes. Those bytes come straight out of the file span, so a run can end on the last byte of the input. A SIMD expansion that loads 16 bytes to produce a group of pixels can easily read a few bytes beyond 3·n on its final step. I want the test to allocate exactly 3·n plus the offset, so that the last source byte is the last byte of the allocation and a sanitizer build reports any overread. n goes from 0 to 70, which covers zero, every tail, and several full steps. Offsets 0 to 2 cover misaligned sources. Besides comparing the SIMD output with the plain output, I check each pixel against the definition: 0xFF000000 | p[0] | p[1]<<8 | p[2]<<16. That way a bug shared by both kernels still fails. The destination gets four extra words filled with 0xEEEEEEEE, and those words must survive, which catches overwrites past n.

For tone I take the channel values where shifts and products change behaviour: 0, 1 and the small values, the values on either side of powers of two, the ones near 224, and 252 to 255. I build each pixel's four bytes from that table with index mixing. The mixing depends on the position, the tone and the width, so different runs see different combinations instead of one fixed pattern. The tones include -1 and 256 next to 0 through 9, so out-of-range tones are compared as well; the plain kernel's result for them is the reference. The widths are 2 and odd numbers, chosen to hit every tail length. They include 1023 and 1025, which sit just off a multiple of every common step size. The row starts kGuard + off pixels into a buffer with kGuard guard pixels on each side, and off runs from 0 to 3. The whole buffer is compared with the plain result. On top of that, every guard pixel must equal its original value and every pixel's alpha byte must be unchanged. The agreement check alone would miss a kernel that damaged the guards or alpha in the same way as the plain one.

I put these into the existing test file rather than a new one, because the fixture already covers every SIMD variant. The file needs <iterator> for std::size on the edge table and <random> for the std::mt19937 source generator. I seed the generator with a fixed value so failures repeat.

I use ASSERT rather than EXPECT because the loops are large; one failure would otherwise produce thousands of messages. The agreement messages carry tone, width and offset, or n and offset, so a failure points straight at the failing configuration. The tone loops cover roughly 12 × 17 × 4 configurations, and the largest rows are about a thousand pixels. That is cheap enough to run on every build.

The decoder side changes in its own file. There DecodeSingleImage and the coding decoders take a simd flag, and the byte-by-byte forms stay as the reference. This test only covers the kernel contract that the decoder relies on.